Screen readers announce the three size-estimate value labels (total size, compressed size, download time) by their captions instead of by the numbers they show, so a user never hears the estimate itself. Separately, Create can be started a second time, by a click, the Compile menu, Enter or an accessibility action, while a build is still waiting. Only one build should run at a time.

In buildFileSizes, cursize, zipsize and downloadtime get fixed accessible names copied from their captions. That name overrides the label's own text, so AT-SPI reports "Total Size:" rather than "1.00 MB". I will drop the names so a value label is named by its current text, and give each the caption as its accessible description. I take the description from Label7, Label8 and Label11 via text(), so it cannot drift from the caption. The estimate test should query the accessibility interface and check both the name and the description. The captions-and-names table has to change for these rows: the expected reported name is now the value text.

CreateButton_Click calls buildPackage directly. buildPackage waits on a modal and on the archiver, so re-entry is possible from several routes. Disabling the button and the Compile action covers clicks and the menu. A direct call to the handler can still get through, so I also add an m_building guard in the handler. When buildPackage returns, I re-enable both and clear the flag. The test fires an accessibility press, the menu action and a direct handler call during launch, and expects exactly one modal and both controls enabled afterwards.